The game's block is never written to the plain-text data file "morvdata.txt", because the function that should append it has no body. Each finished game should add one block naming its players and giving, per player and weapon, the kills of every opponent plus the player's deaths. That way the results of a run accumulate in a file that other tools can read.

The source file is only a placeholder today, though the header already declares append_datafile with the note that it appends the game's block and fails fatally with "Couldn't open %s". That failure probably comes from outputfile's open_append; I still need to check that. I plan to open the file for appending and wrap the block in "<game>" and "</game>" lines, followed by a blank line. All line endings will be CRLF. Each player gets a "player i:" line with the name in quotes. For each weapon where the player's kills are non-zero, a "kills (i,w):" row lists get_kills against every player j. Weapons with no kills are skipped to keep the block small. A "deaths (i):" line follows when the deaths count is not zero.

The kills matrix grows with the square of the player count, so a long game's block can reach megabytes. Building it all in one string before writing is wasteful. Calling write for every number means too many small writes. So I collect text in a string and flush it once it passes 65536 bytes, then write the rest at the end. Formatting goes through snprintf into a small stack buffer, which is plenty for two ints or an unsigned. A test should pin down the exact text, including the CRLF endings and the skipped zero rows.